The nutrient calculator now checks whether a stock bottle stays dissolved at the temperature where it is kept. It has a storage choice (room temperature or fridge), a saturation warning and a quiet note under the results. The real-window screenshot program does not capture any of this yet. Its pictures show the day and night pages, the recipe, the backward dose and the dialogs, but no bottle that crystallises in the fridge. We want screenshots of that warning in English by day and in Croatian by night, each with the results scrolled into view too, so reviewers can see how it looks in a real window.

Today the screenshot program opens the real GLFW/OpenGL window with English day defaults and one 100 L tank. It then saves pictures in English with a loaded recipe and the backward dose, the dimensions and explanation dialogs, and Croatian by night in dry mode with an error in row 2. The new storage select and the saturation warning never appear in any picture. The header comment lists what is captured, so it has to name the fridge bottle as well.

The quickest repeatable bottle is a saved mix in the defaults: "K2SO4 200", solution mode, final volume 200, with 16 g of K2SO4. The page tests already use that case: 107 % saturated at 4 °C, 78 % at room temperature. Seeding it as a mix means I only choose "Mine: K2SO4 200" in the first select and no rows need typing. I place the English shots after the dialogs are hidden and before the switch to Croatian. I render a frame first so the page is laid out, then set the storage select, which I find by its current text "at room temperature (20 °C)", to "in the fridge (4 °C)". I save once at the top and once after ScrollToEnd on the tab root.

For Croatian I reuse the night state the existing shots leave behind. That page is in dry mode, so I switch the radio group from "Suha sol izravno u akvarij" to "Pripremi otopinu", then pick "Moje: K2SO4 200". The storage choice is stored in settings, so the fridge setting should still hold and I don't select it again. That is also worth seeing in the picture. I save the top and scrolled views again.

The failure rule stays as it is: each save is ANDed into ok, and the program returns nonzero if the window can't open or a picture is blank. One edge case: Find on a select with no label text picks the first select on the page. I expect that to be the mix select, but I should check it against the page's widget order. The Croatian labels also have to match the translations exactly. Otherwise the lookup fails, and I should check what Find does in that case.